Several places pause a table's attached views while they walk or edit rows, and turn the views back on by hand afterwards. If an error escapes partway, for example while collecting column messages or while configuring plan columns, the views can stay paused and the grid stops following the data. Views should always resume when such an operation ends, whether it finishes or fails.

Right now `SwitchMode` and `CollectColumnMessages` call `k.DisableControls()` and then `EnableControls()` by hand. `SwitchMode` does it on two paths: in the catch block before `RollbackGroup`, and again after the try. `CollectColumnMessages` has only the straight-line call at the end. If `RowText`, `FieldByName` or `GotoBookmark` throws there, the table probably stays with its controls disabled. The unit change has the same issue: it relies on a `finish` lambda being called on every exit. `ConfigurePlanControls` has the same issue, with only a straight-line call at the end. Adding more catch blocks would only spread the pairing further. A scoped `ViewsPaused` guard that re-enables in its destructor covers every exit at once, so I use it at each site.

Placement matters. In `SwitchMode` I put the guard inside the try block, so views resume as soon as the try is left. On success this is still before `CommitGroup`, as today. On failure it now happens before `k.Cancel()` rather than after it, and I need to check that resuming views before the cancel does no harm. In `CollectColumnMessages` the guard is declared after the `afterScroll` blocker. It is therefore destroyed first, and views resume while row-change reactions are still blocked and after the return to the bookmark. A test should throw from inside each walk and check that the table's views are active again afterwards. It should also check that the current row is restored in `CollectColumnMessages` on the normal path.